The folder chooser opened by the directory button always shows a hard-coded Japanese title, even for users whose system language is not Japanese. Its title should come from the program's text catalogue, so it follows the user's language like the program's other texts.

Right now btnDirClick passes FolderChooserTitle, a constexpr char array holding the Japanese title, straight to shell_.BrowseForFolder. That is the only text in this file, and it ignores the user's language. The rest of the program is moving to the catalogue, with keys like "window.folderChooser" whose Japanese entry must stay the design's exact text. So I turn the constant into a text::Text for that key and resolve it with Str() at the call. That gives the chosen language at the moment the dialog opens, not at static initialisation, and BrowseForFolder still receives a plain string.

I keep the constant's name so the call site hardly changes, and I include text/Catalogue.h. The catalogue test probably already pins "window.folderChooser" to the existing Japanese title. It should also require that every language defines the key. An English entry in the catalogue still needs checking.